The string library's pattern-error test carries its own case struct and run loop, and several other script test files copy the same boilerplate. I want all of them to share one way of checking a script's error message, so the checks stay identical and stop drifting.

Right now PatternErrors declares an anonymous struct with source and error fields. It loops over the cases, builds a fresh test::ScriptState for each, and compares s.Run(c.source).error with the expected text. It never checks the run status. The table, Vm and base/language test files each have their own version of this loop, and some of those do check for a non-zero status while this one does not. I'm moving to the shared test::ErrorCase type and test::ExpectErrors, which takes a std::span. That also brings in the status check for free.

The shared struct names its field message rather than error. Because every case uses positional brace initialisation, the table of cases stays as it is. The fixed-size array converts to the span implicitly, so I don't pass a size by hand. I'd rather have one helper than a local lambda so the Vm and table files can drop their copies too. The expected message strings themselves stay untouched, and the cases should still pass under the new status check, since each one is meant to fail.